The struct that holds what a TCP subscriber asked for in its CONNECT or ARCHIVE request has a vague name ending in "Spec". Its data-client member and the server's StartData parameter use the same vague name. When you read the data client or the server's connect path, the name says nothing about the subscription it stands for. Please rename it, and everything that refers to it, so the name says what it is. Behaviour must stay exactly the same.

Today TTcpClientSpec holds a subscriber's Address, Port and Mode, plus the timestamp settings WithTimeStamp and FormatStr. TTcpDataClient takes it by value in its constructor and keeps it as the const member FSpec. FSpec is read in Mode(), Is(), the FPeer initializer, ToString, StartData's ConnectTcp call and SendData's timestamp prefix. On the server side, DoConnect fills a local named spec and passes it to TQV_TcpServer::StartData, which takes it by const reference and forwards it to std::make_shared for the client. The comment above the struct already calls this what a subscriber asked for, so I want the type to say that: TTcpSubscription, with the member FSubscription and the parameters and locals named subscription.

This is a pure rename, with no new fields and no change in semantics. The header declaration, the constructor definition and its initializer list, the server's StartData declaration and definition, and DoConnect all have to move together. FPeer is built from FSubscription after it is initialized, and that stays correct because declaration order is unchanged. DoArchive probably builds one of these too, or reaches it some other way, so I need to grep the whole project for TTcpClientSpec and FSpec to catch any leftover use. No new test is needed. The existing tests for connect, timestamped lines and peer strings should pass unchanged once it compiles.